The table-driven tests spend several lines on a throwaway local struct per table. The headless ConsoleLines test has one, and so do the snap-failure, frame-pacing and signal tests. Each struct is used once, only to give a loop field names. I want these tables to be plainer, with the shape stated once in a short comment and the loop body naming its values directly. Reading and extending the cases should take less ceremony, and what each test checks must stay exactly the same.

Today ConsoleLines declares a local `Case` struct holding the arguments, the expected standard output and the exit status. It builds a `const Case cases[]`, then loops with `c.args`, `c.out` and `c.status` to call `RunTarsk` and compare results, tagging each failure with `c.args.back()`. The struct adds nothing but names. I'll replace it with an array of `std::tuple<std::vector<std::string>, std::string, int>`, add a one-line comment giving the field order, and unpack each row with a structured binding. Brace initialisation of tuple elements from the existing nested initialisers should still work, so the case rows stay untouched. Because the source file doesn't include `<tuple>` today, I'll add it. I'm naming the output binding `said` rather than `out`, since `out` already names the output folder checked after the loop.

The same pattern goes into the snap failures, frame pacing and signals tests for consistency. In the signals test I'll also hoist `err` out of the loop and reuse it in the final check instead of rebuilding the path. The final `filesystem::exists` check on `m1.xraw` stays as it is. No new test is needed, because the existing cases are the check. They must still compile and pass with identical expectations and failure messages.